The trend chart's read-out panel does not fit what it shows. In row-trend mode the pin checkboxes sit in a narrow fixed column and carry no label, so you cannot tell which row a pin belongs to. Long names, values or times get clipped, and the panel can be placed partly outside the chart. The panel should grow to fit its text, label each pin with its row's time, and always stay inside the chart view.

Right now CheckListBox_Record is a QListWidget, and each line gets an unlabeled checkable item. rearrangePanel hardcodes the pin column: a left offset of 18 in row mode, a 15-pixel-wide list, and a width of at least 160 or the panel's current width, regardless of how long the texts are. setCursorAt positions the panel with `at - width - 4` and flips it to the right only when that goes below zero, so it can still run off the right edge. I'm replacing the list with a plain QWidget that holds one QCheckBox per line, kept in m_pins. Each row-trend checkbox's text is the row time, because row-trend lines share a name, and its toggled signal sets `pinned` directly. A list widget can't size its items to their labels cleanly, and per-item changed signals are clumsier than real checkboxes.

rearrangePanel will take the widest pin sizeHint and compute the width it needs from the name, value and time text widths. Because the panel now reacts to its own events through an event filter, rearrangePanel could re-enter itself, so an m_arranging guard stops that. A new placePanel puts the panel on the side that was asked for, flips it when that side runs past the chart, and clamps it to the view, including the case where the view is smaller than the panel. deleteLine has to delete from m_pins instead of taking list items. A test should check that the panel lies inside the chart, that its texts and pin labels are not clipped, and that the pins toggle pinning.